On a busy line beside a loud neighbour, a faint sound from the room's tail about 1.75 ms before an impact at the string's usual flight time takes over that impact's split, so the impact is timed early and the string is misjudged. The impact should keep its own onset.

Today `StepImpact` places the split with `AicOnset` over a window that runs from `shortWin` plus 2 ms before the gate to 0.75 ms after it. With a loud neighbour, that 2 ms look reaches back to a faint wisp and splits there instead of at the impact. `StepImpact` also keeps `lastWeighed_`, set in `Weigh` and reset in `Restart`. It skips a rise found again from a later start. The busy-line rule for a sharper sound early in the band giving way depends on the scan looking again soon after.

I'll move the split into its own `Split` helper. It tries the 2 ms look first. Only when the gate's rise is close to the usual flight and that split is not does it retry with 1 ms. Always shortening the window would probably shift splits on strings that already time correctly, such as the halls and garages. With the split fixed, I plan to drop the re-look path and `lastWeighed_`, including its reset in `Restart`, and to narrow the `outshouted` condition in `Weigh` to match. The tests should pin a new "neighbours, loud, faint impact" row and check that the busy line, garage and trap rows still hold.